The print-message fuzz harness is slow: for every input it builds a fresh system file and game, runs the game's initialization and creates all modes before it ever touches the print-message mode. That setup takes up most of each input's time, so far fewer inputs get run. The harness should do the expensive game setup once per run and keep each input cheap. Every input must still start from the same known settings and a fresh print-message mode, so runs stay repeatable.

Right now LLVMFuzzerTestOneInput writes the message list, then constructs a CCommonSystemFile and a CGame on the stack. It calls Init and CreateModes, and takes the mode from GetPrintMessage with a check that it exists. Making the game is most of an input's time. Building and tearing it all down per input throws that work away each time.

I will move the system file and game into LLVMFuzzerInitialize, right after the window is made, and keep them in globals. TestOneInput will then bail out on a null g_game instead of a null g_window. I won't keep reusing the game's own print-message mode, because its state would carry from one input to the next. Instead each input makes its own CCommonPrintMessage over the shared game, held by a unique_ptr so it is freed when the input ends. Then I call Init on it as before.

With a shared game, whatever an earlier input left in the words the mode reads would leak into later ones. So before making the mode, each input resets them: system settings 105 to 2 and 6 to 0, shift-skip state to 0, and message window mode to 0. I should still check whether the mode touches any other game state an input could change. If it does, that needs the same reset, or crashes will not replay alone. The file write stays per input, since the mode reads it at Init. A good test runs a fixed input twice in one process and once in a new process and gets the same behaviour.